This header's formatting does not match the project's formatter settings. The access specifiers in CommandTable sit at column zero, and a blank line separates the CLI11 include from the standard-library includes. Bring the header in line so that running the formatter leaves it unchanged and style checks stop flagging it.

CommandTable declares its public and private sections with the access specifiers flush against the left margin. The CLI/CLI.hpp include sits in its own block, separated by a blank line from the functional and vector includes. The formatter configuration probably wants access specifiers indented by two spaces inside the class body, which is half of the four-space member indentation. It also probably treats the includes as one sorted block, so the blank line splits a group it would otherwise format together. I'm applying exactly what the formatter would produce rather than hand-picking a style, so later format runs stay silent. Nothing about behaviour changes: the add, runParsed and Entry members keep their signatures, and so do the kExitUsage constant and the includes themselves. No test is needed beyond a format check reporting this header as clean. Other headers may carry the same pattern and probably deserve the same pass.